The mixer's tests leave two behaviours unchecked at the output. The master volume cap is tested only by reading a voice field after setting it, and fractional position carry only by calling an internal helper. Nothing covers a voice that is given a sample but never triggered. I want mixer tests that show, in mixed samples, that master volume above 252 plays as 252 and how an untriggered voice behaves, so internals can change freely.

The voice tests currently check the master volume clamp by calling set_master_volume and reading voices.master_volume back, with cases 300, 253, 252 and 64. They also drive advance_position on a hand-built Voice to see the fraction carry. Both tie the tests to internal fields and helpers. What matters to a listener is the mixed output, so I am dropping those tests from the voice file and covering the same ground in the mixer tests. For the clamp, I reset the mixer with masters of 252, 253 and 1000. I start voice 0 on sample 3 at volume 64 and period 2, where the level is -1. One 16-bit sample should then read -510 in every case, because master 252 at volume 64 gives amplitude 510. I stream the master value into the failure message.

The second gap is a voice that gets a sample and a volume through select_voice, set_sample and set_volume, but never a trigger. With no period it should hold still. Three 16-bit samples read 0, and position_fraction stays 0. After set_period(1) it should play from index 0 and produce 1, 2, 3. That relies on sample 4's data and on volume 1 at master 32 giving amplitude 1, which probably needs a look at the fixture. This pins that the untriggered start position is zero and that a zero step does not advance.